The fake Vantor chip used by our unit tests only lets the frame-buffer BAR be touched through the PCI I/O protocol's memory read and write functions. If the driver reaches the 2D engine's registers through the register BAR that way, the fake aborts. Register traffic only works through the driver's own MMIO helpers. The fake should accept single 32-bit register accesses through PCI I/O, with the same engine behaviour the helpers give. The BAR descriptor it hands back should also carry a proper length field. That way the tests keep covering the driver whichever path it uses for register access.

Today `MemAccess` starts with a `Check` that `Bar` is `VANTOR_FRAME_BUFFER_BAR` and that `gChip.Tpl` is `TPL_NOTIFY`. So any `Mem.Read` or `Mem.Write` aimed at `VANTOR_REGISTER_BAR` fails at once. The register model lives in `VantorMmioWrite32` and `VantorMmioRead32`, which sit outside the anonymous namespace. The write side checks the offset is in 0x8000..0x804B, 4-aligned, and at `TPL_NOTIFY`, stores into `gChip.Engine`, and runs `EngineCopy` when 0x803C is written. The read side accepts only 0x804C and reports idle with 0. The driver is probably being moved toward PCI I/O for its MMIO, so the fake has to serve that path too. Separately, `GetBarAttributes` fills in `Desc` and `AddrRangeMin` but leaves `Len` zeroed from `calloc`. Anything that walks or checks the descriptor by length would see a malformed entry, so I set `Len` to `EFI_ACPI_ADDRESS_SPACE_DESCRIPTOR_LENGTH`.

I don't want to copy the register semantics into `MemAccess`. Instead I move their bodies into the anonymous namespace as `EngineWrite` and `EngineRead`. The exported `VantorMmio*` functions become thin wrappers, so both entry points share one model and can't drift apart. Because `MemAccess` comes earlier in the file, it needs forward declarations of the two helpers. The register branch comes before the existing frame-buffer `Check`, so the frame-buffer path is unchanged.

On the register BAR I accept only what real register access looks like: `EfiPciIoWidthUint32` with `Count == 1`. Fill and FIFO widths, wider accesses and multi-element transfers stay hard failures, not silent successes. The offset arrives as `UINT64`, so I check it fits in 32 bits before narrowing. The finer limits are then enforced by the helpers: range, alignment and TPL on writes, and the single status offset on reads. The register branch itself doesn't check TPL. Writes still get that check inside `EngineWrite`, but reads at any TPL are allowed, as the current read helper allows. The ternary with a `void(...)` cast is just a compact way to do either the write or the read-and-store.

A test should pin down three things. First, a PCI I/O write of 0x803C on the register BAR triggers the same copy as the direct helper. Second, a PCI I/O read of 0x804C returns 0. Third, other widths, counts or out-of-range offsets still abort. A separate check should confirm the descriptor's `Len` is now set. I still need to look at whether the driver's use of `GetBarAttributes` frees or parses the descriptor in a way that depends on the end tag too.